When a job is filed with the only-if-new option and a row for that job number already exists, the attempt should be a quiet no-op. It should log no "Job already in database" error, leave the stored row untouched and not advance the job counters. Otherwise routine re-filing looks like a fault and inflates the statistics.

A plain AddJob of a duplicate, here job 700, already logs "AddJob: Job already in database:700" and leaves the filed row intact, and the existing test in JobRecords pins that. The only-if-new path has no such coverage. It probably either shares the duplicate-refusal branch, and so logs the same error, or bumps Counters().DictJobs before it learns the row exists. I want that call to return early and silently. I'd rather not drop the error from the plain duplicate path, because a real duplicate filed without only-if-new still deserves the log line. The AddJob branch for this flag still needs a look, to confirm the early return comes before any counting or logging.

The test extends the existing duplicate case rather than starting a new fixture. It takes the DictJobs count, then files the same job again with only-if-new, passing AddJob the arguments true, false, "", false. It then checks three things. The error text still occurs exactly once in ErrorLog(), counted with Occurrences, so the earlier duplicate's line is not mistaken for a new one. Job(700, "*") still equals the filed row. DictJobs is unchanged.